The main view draws nothing: once the screen is cleared, no tissue appears. The "select cell type" command is also empty, so users cannot give a type to the cells they have selected. Both features are wanted so that tissues can be seen and edited again.

Right now paintGL clears the colour and depth buffers, sets the modelview matrix mode, enables multisampling, and then returns. Nothing is drawn, so a loaded tissue never shows up. In MainWindow, selectCellType contains only a comment saying there is no cell-type chooser. To fix the drawing, I'll have paintGL end with a call to Dataprojection, which is declared in the header with the other immediate-mode drawing helpers. For the chooser, GLWidget will own a propertiesDialog through cellProperty. It has no Qt parent, so the destructor has to delete it after deleteReader.

The chooser has to list the types in the loaded file. Building it once in the constructor would leave it stale, so I'll rebuild it in new_cellProperty from the tablesLoaded hook in readDatabase. That runs after the tables are read and before any failure return. Because cellProperty starts as nullptr, set_new_type probably has to cope with no file being loaded yet, and that needs a check. A test should load a file, run the select-cell-type command, check that the chooser lists that file's types, and check that the modified flag gets set.